Some wildcard patterns can only be answered by the std::regex fallback, for example back-references. On such patterns matchesPattern can backtrack for minutes or run out of stack. It should finish promptly on any input. Where a match cannot be bounded, it should log an error naming the pattern and report no match instead of hanging or crashing.

Today matchesPattern keeps a thread_local cache of the last pattern and its CompiledWildcard. It recompiles when the pattern differs, then calls matches on the text. Any exception from compiledWildcard or matches goes straight to the caller. Compile errors are still supposed to propagate every time, as the existing test expects. But the matcher is getting a way to decline work it cannot bound: MatchRefused, raised when only std::regex could answer and the pattern risks exponential backtracking or the text is too long for the stack. That refusal is not the caller's fault, so I catch just MatchRefused around both the compile-and-cache step and the match. For it I log "Pattern refused, " with the pattern truncated to 200 characters and e.what(), then return false. Other exceptions still propagate.

The test should check three things. A small back-reference still matches with no log line. A nested-star back-reference on 40 'a's is refused with one log line. A back-reference against a million-character text is refused too.